When the user confirms notes for a call, the call book update gives no sign of whether anything was written. If the call's row is missing, the notes are silently lost. This matters most when the row is still waiting to be written. The caller should learn when the update wrote nothing, so the notes can be kept some other way or the failure reported.

TIncomingCallBook::UpdateFields currently calls updateInfoFields with the Phone column and the tagged entries, then returns void. The header says it does nothing when there is no such row. Any result updateInfoFields produces is thrown away, so callers cannot tell a real update from a miss. The call handler now needs that signal. A row that waits in the backlog has no Call_ID in the journal, and the editor's OK has to know whether its values landed or must go elsewhere.

I will make UpdateFields return bool and pass through updateInfoFields' result. This probably means updateInfoFields already returns, or must return, whether it found and wrote the row; I still need to check that. TOutgoingCallBook::UpdateFields gets the same treatment, and both headers are updated to describe false as "nothing written". Existing callers that ignore the result still compile. A test should pin that a valid Call_ID returns true, and that an unknown ID or 0 returns false and writes nothing.